Today every page shown in the browser windows, whatever site it comes from, can read the clipboard and open windows without a click, and can end the program by closing the main window. These powers should belong only to the stack's own pages, meaning pages from the Home address's origin. Pages from elsewhere should behave as they would in an ordinary browser.

The browser form, TBrowserForm, already knows the Home address through HomeUrl(). A SameOrigin check is available from forms/web_origin.h. What is missing is a way for the engine and the main form to ask the form whether an address belongs to the stack. I'm adding this as a const override on the BrowserEvents interface. The engine only has its events_ pointer, so it can't see HomeUrl itself. Each window's form answers for its own pages, popups included. Comparing origins instead of URL prefixes makes the same host on another port a different origin. It also makes about:blank a different origin. The form's answer is one line, and the decisions are made by its callers.

The WebKit engine should stop granting clipboard and auto-open permissions to every view unconditionally. It should toggle them per page from a decide-policy handler. The main form's WebBrowser1Close should quit only when the current location is a stack page. Tests should pin these cases. Closing from a foreign host, from another port, or from about:blank must not quit. Closing from a Home-origin page must quit. A popup's events must classify addresses the same way.